A DEM file with few cells but many pixel-interleaved bands gets past the block-size guard. GDAL still has to hold one block of every band at once, which can mean gigabytes for the first read. Such files should be refused before any cell is read. The message should name the band count and give a rewrite hint that keeps only band 1.

Today `DemTerrain::Open` takes band 1's block size, clamps each side to the raster, and refuses when the product in cells exceeds 32 << 20. That counts cells, not bytes. It ignores both the data type width and the number of bands. For a pixel-interleaved file, GDAL caches a block for every band together, so a 2000 x 2000 strip with 300 Float32 bands is only 4 million cells per band. It passes the check even though the first block read needs about 4.8 GB. When the file is compressed, GDAL probably cannot fall back to reading a line at a time.

I will turn the limit into a byte count. It is clamped width times clamped height, times `GDALGetDataTypeSizeBytes` of band 1's type (floored at 1 so an unknown type still counts), times `GetRasterCount`. That is compared against a new shared constant `kMaxBlockBytes` of 256 MiB, kept next to the other limits. Counting all bands is conservative for band-interleaved files, but it is simpler than asking GDAL for the interleave. The message adds "in N bands" only when there is more than one band. The hint becomes `gdal_translate -b 1 -co TILED=YES`, since only band 1 is used. A test should create a 2000 x 2000, 300-band, pixel-interleaved, LZW, sparse Float32 strip and expect the refusal text to name 300 bands.